The analog field label on the sensor page of the options form is fixed English text, and misspelled ("Temperture / 10Volt or 100%time"). It stays untranslated whatever language is chosen. It should come from the message catalogue like the other labels on that page, so users see it in their own language.

PageSensor builds the temperature group with AddValueField rows for heat, cool, delta, freeze and analog. Right after the LblAnalog row it overwrites that label with a fixed English string. Every other label on the page gets its caption from the FrmOptions branch in the window captions code, through Msg calls keyed on control names such as LblHeat and LblFreeze. LblAnalog has no entry there, which is probably why someone hard-coded the string. The fix is to drop the setText from PageSensor and add a Msg("LblAnalog", 1690) entry in the captions branch, next to LblFreeze and before FraOther. I am not adding a ":" suffix, because the old text had none.

Message 1690 has to exist in every language catalogue, and that still needs checking. The captions code is also moving to GetMsgWith for suffixes, so I keep to that style. A test should check that after captions are applied, LblAnalog shows the catalogue text for 1690 in the current language and not the old English string. It should also check that FraOther still gets message 208.